The share protocol's "read" request refuses the measured-value and set-point queries in the form clients actually send them. It only accepts "UM" and "UP" written with spaces between the channel and the parameter, such as "UM 2 6", so a line like "UM26" or "UP14" is rejected as "not a query". Those are read-only queries and "read" should take them in the compact form. The refusal message should describe them that way too. Tests should pin down which session lines count as queries, and why a given line is refused or allowed in each instrument state.

Today IsQueryLine matches against a fixed regex. Its "I", "M?", "UC?", "US?" and "UT" alternatives are fine, but the "UM" and "UP" ones require a space, then a channel digit 1–4, then another space, then one or two parameter digits. ParseRequest calls it for every entry in "lines" of a read request and refuses the whole request on the first mismatch. The compact form the session works with, "UM15" or "UP14", is probably how these queries look elsewhere in the code too, so it never passes. The fix I want is to drop the spaces from those two alternatives and keep the channel range [1-4] and the one- or two-digit parameter as they are. I won't make the regex accept both forms. Keeping one spelling means the "read" path and the line check judge the same text.

Other places follow from this. The error text in ParseRequest lists "UM c p" and "UP c p", which no longer fits. It should say "UM" and "UP" with a channel and a parameter. The holder test that issues a read with "UM 2 6" has to send "UM26" instead, or it will start failing.

For the unit test I want a data-driven table over CheckLine. Each row gives a snapshot built from words, a read-only flag, a line, and the expected refusal reason name, with an empty name meaning allowed. In the same row I check IsQueryLine against a plain rule: the line has a '?', starts with "UM" or "UP", or is exactly "UT". The rows should cover these cases: queries allowed while local, read-only or self-testing; "UT" refused with no connection; an SLD switch-on refused under local control or an open interlock; the toggle case, where "UC2" with SLD 2 already on switches it off and the interlock lets that through; channel 7 as a bad argument; a switch refused while an SLD is on; store, and the service line "SA1", refused when read-only; and the remote and local commands refused during self test or local control.